The batch render's warnings about files the screens cannot use have no test for a screen whose background and help background come from bitmap bank 0. A bank-0 bitmap named "none" in any letter case means no bitmap and should produce no warning. A real name that is missing on disk should give "bitmap of bank 0 not found" next to that file's path. The test should cover both, so neither behaviour can regress.

The table-driven test RenderWarnsOfTheFilesTheScreensCannotUse copies the sample job and applies one kind of damage per case. It then compares the warnings the render prints with the expected text. Today the cases damage pozadi.bmp itself, with a wrong pixel format or size. None sends screen 1 to bank 0. Bank 0 has a special meaning: its entry's name "none" means no bitmap. Screen 1 in DEMO.LCD refers to "$01;$02;$7FFFFFFF", which I take to be its background bank, help background bank and a trailing value. The bank table holds "($00;'none')".

I'll add a small helper that rewrites DEMO.LCD so both banks become $00 and renames bank 0. Each replacement asserts that its text is present, so a changed sample fails loudly instead of passing without effect. Using "NONE" in capitals checks that the name match ignores case and gives no warning. Using "chybi.bmp" should give exactly one "bitmap of bank 0 not found" line, even though both the background and the help background use bank 0. That pins down that the warning is reported once per file.